When a controller is optimised against a tolerance scheme (mode 5), the search keeps running after the scheme is met. The objective for that mode cannot go below 0, so once a point scores 0 no better point exists. Yet the search goes on evaluating and may move to another point that also scores 0. A run that starts from a vector that already meets the scheme should stop after its first evaluation and leave the vector as it is. A run that reaches 0 should end there. This saves evaluations and keeps a good tuning from drifting.

At present opt_verfahren calls opt_suchen(ziel) the same way for every mode. Inside the search, each cycle records F as opt_wert_aktuell. A cycle ends the search only in two cases: r exceeds 3, or r is at least 3 and either the step d or the change dF falls below 1e-5. Nothing in the search knows that the tolerance-scheme objective is bounded below by 0. A start that already scores 0 therefore still goes through the later cycles. So does a cycle that reaches 0 partway through. For the other modes, 0 is not a natural floor, so a general early exit on F == 0 would be wrong for them.

I will add an overload opt_suchen(ziel, null_ist_ziel). The existing one-argument form forwards to it with false, so other callers keep their current behaviour. In the cycle loop, right after opt_wert_aktuell = F and the existing break tests, I break when null_ist_ziel is set and F == 0. A start at 0 then ends the search at once. opt_verfahren passes modus == 5. The returned vector stays the start vector when nothing was better, as the header already promises. An exact comparison with 0 is right here because meeting the scheme probably yields exactly 0, not a small residue. That is worth confirming in zielfunktion.

The test uses a P controller on two PT1 lags. The final value there is Kp/(1+Kp). First I use a scheme that spans −1 to 1, which the start already meets. The run should report stabil, opt_aufrufe equal to 1, opt_wert_aktuell equal to 0, and an unchanged vector. Then I raise the lower limit to 0.55 from t = 24 on. That needs Kp ≥ 1.22, so I repeat runs until one reaches 0. The next run should take one evaluation and leave the vector alone. The final value should respect the bound within 1e-3, and no messages should be logged.